Long club names, tournament names and other headings on the printouts either run off the paper or over the next column. Where a name is clipped at its column, its end is lost. Teams that differ only in their last letters ("... I", "... II") then print identically, and a marker at the end of a name disappears. Every long text should fit its box on paper, and every team should stay distinguishable.

Today the layouts either draw text unbounded, like the centred headings at x 2500 and the score-card names via TextAt, or hard-clip it with ClippedTextAt at the column width. Hard clipping keeps the start and drops the tail. That is exactly where "I" versus "II" lives, and where the turn-card test's " abz_2" marker sits. I want one shared helper in this header, next to WidthUpTo, that measures with the canvas's selected font and cuts the middle with an ellipsis. The middle-cut logic itself probably already lives in a text utility, MiddleCut, which takes a width function, so I only need to pass it c.TextWidth. I also want a draw helper that still clips, as a guard.

Centred headings have no column, so I need a width for them. I'll define the band every layout draws in, 100 to 4600, which matches the score-card frame lines. The widest centred box is then twice the distance from x to the nearer band edge. The score cards' right name gets WidthUpTo against the band's right edge. Tests should pin down that fitted text never exceeds its clip width, that the start and end survive with "…" between, and that "I", "II" and "II d_q" all stay distinct on titles and opponent rows.